The downsampled gaussian blur comes out wider than the sigma it is asked for. Halving the picture and scaling it back up blurs on its own, yet the current code ignores that. It simply divides sigma by the reduction factor and blurs by that amount at reduced size, so for large radii the total spread is too big. The blur should match the requested sigma as closely as possible at every size. When the picture is reduced, the result should still look like a gaussian and not like a tent.

Today Run picks the number of halvings by doubling until sigma divided by the reduction factor is at most MaxSigmaTexels, which is 2 texels. It then blurs the reduced picture with sigma / (1 << halvings). That treats the downsample chain and the bilinear upscale as if they added nothing. In fact, repeated 2×2 averaging amounts to a box filter of variance (f² − 1)/12, and the bilinear return is a tent of variance f²/6. The combined spread therefore overshoots sigma.

I will subtract those variances from sigma² and have the reduced gaussian supply only what remains: sqrt(max(0, missing)) / f in reduced texels. For the box term I count half, (f² − 1)/24. An edge that lands on a block border gets less than the full box, and the half is a compromise between the two cases. The max(0, …) clamp covers small sigmas, where the resampling alone already exceeds the target and the reduced blur drops to zero.

With that change, the old threshold is the wrong criterion. I want to keep halving only while the remaining gaussian is still about a texel wide at the new size. Otherwise the tent from the upscale dominates the shape. I will replace it with halving while 2 << halvings ≤ sigma, and drop MaxSigmaTexels. The minHalvings and MaxHalvings bounds and the fallback to one halving without full scratch stay as they are. A test should blur a single bright point at several sigmas and check that the measured variance of the result is close to sigma². Around the sigmas where the halving count steps up, the measured width should not jump.